The reply text check runs ahead of the gSOAP runtime over each receive. Because of that, its verdicts depend on how the reply happens to be split into reads. A reply is taken as having reached the envelope's end as soon as the check saw the root element close, even when the runtime still has bytes in its buffer short of that point. A value that is too long goes unreported when the runtime loses step. A '/' followed by a comment, processing instruction or CDATA end and then '>' is not repaired. The same reply should get the same verdict however it arrives.

Today the filter exposes whether the root element's end tag has come, and EndReply trusts that flag. The flag says what the check has seen, not where the runtime stands. The check reads a whole receive, so the root can be closed in its eyes while the runtime still has buflen - bufidx bytes unread that lie before that end. To compare the two positions, I count the bytes handed on after the root ended: in Filter's done path and in Scan's kDone case. The runtime stands at or past the root's end if its unread bytes plus what the output still owes fit within that count. I also need to say when the check has read all it will read, whether the root ended or the text was refused or is no XML. The proxy can then drive it on to that point, and its refusal no longer depends on how far it got.

For the limit case, the runtime with MTOM on can lose its own error for base64 data past the bound. So the check should record the longest stretch of input between a tag and the next markup inside the root, and OverLimit compares it with maxlength when out of step. That needs input offsets. The region's start pointer plus a base that Region advances gives the offset of any p cheaply, without a running counter in the hot loop.

The slash repair also needs one bit: a '/' that came right before '<' or ']'. Then a '>' after the markup goes out as "&gt;" where text goes on. BeginElement clears it.

Tests should feed one reply split at every byte and expect one verdict. They should cover trailing bytes after the envelope, an over-long base64 value, and "/<!--c-->>" in text.